The CPIO extractor carries its own private code for the low-level steps of writing an archive to disk: rejecting names with embedded NUL bytes, creating a destination directory and its missing parents, opening an output file without following a symlink, and applying a member's permission bits. Other extraction code in the project needs the same steps with the same rules, and keeping separate copies lets their behaviour drift apart. The extraction counts type should also be common, not owned by one format. Extraction results and error behaviour for CPIO archives must stay the same.

Today this file does its own file-system work. `check_path` rejects a name containing a NUL byte with an "unexpected NUL byte" error. `create_dir_all` calls mkdir with 0777 and accepts an existing directory. On ENOENT it walks every slash-separated prefix and creates each one; an existing non-directory at the path fails the first mkdir with EEXIST and ends in "File exists". `create` opens with O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW. If the file has more than one link, or its identity is in `shared_`, it unlinks the file and reopens with O_EXCL added. Otherwise it truncates a non-empty file. After writing it fchmods to the member's permissions. `link` also calls `check_path` first.

None of this is specific to CPIO. It is the generic "put a file or directory at this path" layer that any extractor needs. The counts struct, `ExtractStats`, is declared in the pbzx namespace even though it describes any extraction to a directory. I want one shared extraction module in core to own both the primitives and the stats type. Every extractor then creates directories, opens output files and sets modes the same way. For pbzx I keep `ExtractStats` as an alias of the core type, so existing code that names `pbzx::ExtractStats`, or the unqualified name as this file probably does, still compiles and still gets defaulted equality.

The two opens in `create` differ only in whether an existing file is acceptable. So I model that as a choice passed to the shared open: Keep for the first attempt and Refuse for the reopen after unlink. I prefer this to two separate open functions or a raw flags parameter, which would leak the O_ flags back into callers. The fcntl.h include can go because this file no longer builds flags. The shared open reports its own failure as an IoResult. That lets me drop the `!file.is_open()` checks and keep only the fstat checks, which still use `os_error`. Permissions go through a shared setter, and `link` uses the shared name check.

The behaviour I need to hold on to is exact. The shared open must still refuse to follow a symlink at the final component, must still set close-on-exec, and must still fail on an existing name in Refuse mode. Otherwise the replace-a-hard-linked-file path could write through to another name. The name check must still reject embedded NUL before any system call, because `c_str()` would silently truncate such a name. The directory helper must still treat an empty path as nothing to do and an existing directory as success. It must still fail when a regular file stands where a directory is wanted. I still need to look at the core implementation to confirm each of these, rather than assume it matches `create_dir_all` line for line.

Other code must move too. The core header must declare the stats type with the same four counters and defaulted equality, and the pbzx header now includes it. The pbzx extractor, and anything else that had its own copy of these helpers, probably should switch to the core versions. The build may need the new core source listed. `os_error` stays in this file because `link`, the fstat calls and `unlink` still use errno directly.

The tests should pin down several cases. Extracting into a destination with several missing levels should work. A directory member whose path is taken by a regular file should fail. A symlink planted at an output path should not be followed. A file that already has a second hard link should be replaced, not overwritten in place. Writing over a longer existing file should truncate it. Member permission bits should be applied, and a member name containing NUL should be rejected. The stats returned for a sample archive should be unchanged.